Add a `--demo` command-line option that starts the application normally, but with "Demo Mode" already ticked. Today this takes a normal start followed by ticking the option by hand. Showing or trying the program needs a quick way to launch straight into demo mode.

Right now the first argument is matched against the COMMANDS table, case-insensitively for ASCII. Anything other than RUN counts as ending the process. RunMaintenanceCommand handles the maintenance commands and treats RUN as a no-op. A demo start is not maintenance: it has to fall through to wxEntry like RUN does. So I add a DEMO value rather than a separate flag parser. I register "--demo" in the table, exclude DEMO in EndsTheProcess, and make RunMaintenanceCommand treat DEMO like RUN so the switch stays exhaustive.

In main, a global such as theStartInDemoMode gets set from the command before wxEntry. The app-side code that ticks "Demo Mode" from that global still needs a look. Tests should pin down several things: "--demo" and "--DEMO" both map to DEMO, EndsTheProcess(DEMO) is false, and RunMaintenanceCommand returns 0 for DEMO without writing output.